The screen thread wakes about 18.2 times a second, like the PC's timer, whether or not anything has changed. An idle node therefore never really sleeps. The clock refresh runs on a tick countdown, so the clock shows a new second late, by whatever falls between ticks. Screen changes wait for the next tick before they reach the terminal. The thread should sleep until its work is actually due. That means the clock's next turn, or shortly after something changes the screen. A burst of changes should still lead to a single refresh.

Right now `LinuxTicker` starts a thread that waits on a condition variable until a fixed deadline. The period is `kTickPeriod`, about 54.9 ms. On each deadline it calls `on_tick`. `stop()` sets `stopping_` and notifies the thread. The status clock counts these ticks down from `interval_ticks`. Nothing tells the thread when work is due, so the only choice is to poll. That polling is the cause of both the constant wakeups and the late second.

The fix is to let each call decide when the next one happens. `on_tick` becomes `std::function<double()>` and returns the seconds to wait, where infinity means "only when poked". `Ticker` gains a `poke()` method so that callers on other threads can ask for a call soon. I'll wait on a monotonic timerfd rather than keep the condition variable. The thread then waits on exactly one thing: `poke()` moves the timer earlier, and `stop()` sets it to fire at once. I'll arm the timer as a delay computed from `steady_clock`, not as an absolute time, because the tests speed the clock up and a relative delay still works under that. A computed delay of zero would disarm the timer, so I'll clamp it to at least one nanosecond.

For batching, I'll add an atomic `poked_` flag. A poke while one is already pending costs only one exchange, and the first poke sets the timer to `batch_` from now, but only if that is sooner than `due_`. I'll add a `joining_` mutex so two threads calling `stop()` at once don't both join. If the ticker is destroyed from inside a call, it detaches and leaves the timerfd open. The status clock changes with this: it drops its countdown and returns the time until a few milliseconds past its next turn. Tests should check that pokes close together lead to one call, that an infinite return means no further wakeups, that stop works from inside a call, and that the clock refreshes just after each second turns.